Two of our storage serializers each carry their own private copy of the same small helper that appends a value's raw bytes to an output string. One is the section/key writer in TrsStorage; the other is the variant-array encoder. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how raw values are appended would have to be made twice. We want one shared helper for appending raw values that both serializers use. The bytes they write must stay exactly the same, so existing stored data still reads back unchanged.

Right now the TrsStorage writer has a template Put in its anonymous namespace that memcpys a value into a local char buffer of sizeof(T) and appends those bytes to a std::string. The variant-array encoder defines the same template in its own anonymous namespace. WriteSectionContent uses Put for the child and key counts, the key type as uint16, string and buffer lengths as int32, and 32- or 64-bit payloads. PutElement and EncodeVariantArray use it for type codes, lengths and scalar values. The duplication is the problem. Each translation unit owns a copy that can drift.

I'll move the helper into its own header, storage/AppendRaw.h, as a function template AppendRaw, and include it from both files. An inline template in a header is the natural home: it is tiny, generic, and needs no out-of-line definition. I considered keeping Put and pulling one file's copy into a shared header. A new, more descriptive name makes the shared helper's purpose clear at call sites, and the rename is mechanical.

The body has to stay the same: a memcpy into a sizeof(T) buffer, then an append in native byte order. The serialized bytes then stay identical. Template argument deduction matters here. In TrsStorage the calls spell out the type explicitly, and a call like AppendRaw<std::int32_t> with a ternary expression has to keep that explicit argument so the width doesn't change. In PutElement the calls rely on deduction from already-cast arguments, which also carries over unchanged. After the switch I need to check whether <cstring> is still needed in each file for other uses, probably WideToNarrow-adjacent code, before dropping the include. The header itself must include <cstring> and <string>.

A test should pin down the byte output. Serialize a section containing each key type, plus a variant array with each element type, including both wide and narrow OleStr, and compare against the bytes produced before. A direct unit test of AppendRaw should check that appending an int16, int32, uint64 and double adds exactly sizeof(T) bytes matching the value's memory.